Trace file names have no clearly pinned length limit. A complete trace file name of up to 8192 characters should be accepted. A name one character longer should be refused with traceErrInvalidName and the console message "Invalid trace file name", so the boundary is predictable.

The boundary is the whole qualified name: directory, separator and file part together. Testing a bare file name would mix in the current directory that qualification prepends, and the count would depend on where the tests run. So I build an absolute name under the fixture's temporary directory, `dir.path()` plus the separator, and pad it with 'n' to exactly 8192 characters. That should come back as 0. Adding one more character should give `traceErrInvalidName` and print "Invalid trace file name" followed by a newline to stdout. I capture stdout to pin that exact text. I still need to check that the name check in `traceSetFileName` compares against 8192 the same way, with no off-by-one around a terminator.

The test sits after the quoted-name case. The following check expects `fileName` to still hold "my trace.out" because, once a base name is set, only console names replace it. So the long names must not disturb that expectation. I should confirm that an accepted but ignored name, and a rejected one, both leave `traceControl->fileName` untouched.